The cached-updates database tests leave real gaps. They only exercise datasets that carry hand-written UPDATE/INSERT/DELETE statements, so the statements the library generates itself are never run through the cached apply path. Nothing covers a dataset with caching off whose OnUpdateError handler answers uacIgnore. Several checks that "an error was raised" would also pass when nothing was thrown at all.

I want the generated-DML path covered, along with the non-cached ignore behaviour, both for a recoverable conflict and for a server that always refuses. I also want the error assertions to fail when no exception occurs.

Today every dataset in this suite comes from NewDataset, which always fills the edit, insert and delete SQL by hand and always turns cached updates on. So ChangesWaitInTheBufferUntilAppliedAndCommitted proves the buffer works with the application's own DML, but not with the statements the dataset builds from KeyLinks when those are left empty. Neither does anything reach a plain Post with caching off. I'll give NewDataset two trailing defaulted parameters: one to skip the hand-written DML and one for the cached flag. Existing callers then keep their behaviour unchanged.

To run the buffer test both ways without copying it, I'll move its body into a protected member, ChangesWaitInTheBuffer(bool Generated). The TEST_F loops over false and true under SCOPED_TRACE, so a failure names the variant. Between passes I call Tr->Rollback(), probably enough to give the second pass the same starting state on CU. I still need to check how the body ends, in case it commits data the second pass would trip over.

The assertions worry me more. testsupport::MessageOf probably returns the text "(no exception)" when the lambda throws nothing. If so, EXPECT_FALSE(Message.empty()) can never fail and proves nothing. I'll keep that sentinel as a file-level constant and compare against it with EXPECT_NE in SkippedRowsWaitUntilUnskipped. In the bounded-ignore test, where I know what should come out, I'll look for "Cached update failed" in the message instead. The same kind of weak check in the periphery tests should name the server error code it expects. I'd rather pin each message than just ask for one.

For the non-cached case I need two outcomes. The first is a recoverable one: inserting ID 4 into CU, where that key already exists, with a handler that ignores. The expectation is that the handler is asked once, nothing escapes, and the row ends up stored as "taken over", meaning the row is read again and written as an update. The second is a row the server refuses every time. For that I add a REFUSE table seeded with one row, an exception NO_WRITE, and a BEFORE UPDATE trigger that raises it. There the handler should be asked DA_MaxApplyRetries + 1 times, the same bound the cached test uses. Change should throw, and after Cancel the stored name must still be "r1". I'll drive both through one table-driven test holding a name, table, change action, expected asks, whether it fails, and the id and value to read back. The failure flag is checked against the sentinel, and the message is printed on mismatch.

The trigger cannot go into Script(). Its body holds semicolons, and the script is probably split on them. So SetUpTestSuite keeps the database reference from CreateDatabase, opens a transaction, executes the CREATE TRIGGER in one piece, and commits. It runs once per program, like the rest of the setup. The table, exception and seed row can stay in the script because they contain no inner semicolons. For the std::function in the case table I'll also need <functional>.

Edge cases to keep in mind: a handler that always ignores must not loop forever without the cache either, which the REFUSE case pins. A failed Post leaves the dataset in edit state, so Cancel has to run before delete. The CU insert must not disturb rows that later tests count. That depends on test order and fixture teardown, which I still need to check.